The test that checks how VarDateFromStr reads times as Windows does holds two cases that are not really about reading times: a dotted year-first string with no time at all, and a blank-joined date-time with a millisecond fraction. They blur what the test is meant to cover and should leave it.

ReadsTimesAsWindowsDoes runs a table of ParseCase entries through ExpectParses. Most entries exercise time forms: dotted times, am/pm, and times placed before or after a date. Two entries do not fit. "2024.03.05" carries no time; its own comment says it is there to show that a year-first dotted string reads as a date. "2024-03-05 14:07:09.250" is about fractional seconds and about a blank separator not counting as ISO form. If either one fails, the failure points at time reading when the real cause lies in date-order or ISO handling. That makes the test harder to read and to diagnose.

I take both entries out of this table and leave the neighbouring time cases as they are, including "2024.03.05 10.30". I still need to check whether a date-order test and an ISO or fraction test elsewhere already pin these two inputs. If they do not, the inputs should move there with the same expected values, so that coverage does not quietly shrink.